On Windows, the index file check cannot tell when the table file has been swapped for a different one, for example by renaming another file over it while it is open. Today it only checks that a file exists at the path, so a replaced table passes as the same file. The check should detect replacement on Windows as it already does on other platforms.

On POSIX, IdentityOfFile returns a FileIdentity built from st_dev and st_ino, so a file that replaces the table is seen as a different file. On Windows it only calls fs::exists and returns an empty FileIdentity. Any existing file then looks identical to the original. The comment justifying this says an open file cannot be replaced there. That is wrong when SQLite opens the file with delete sharing, because Windows then allows another file to be renamed over it. I want the Windows identity to carry the same two pieces of information: the volume serial number and the 64-bit file index from GetFileInformationByHandle, with nFileIndexHigh shifted above nFileIndexLow.

To get a handle I open the path with CreateFileW using zero access rights and all three share modes, so the open does not conflict with SQLite's handle. FILE_FLAG_BACKUP_SEMANTICS lets the same call work on directories. I close the handle whether or not the query succeeds. A failed open or a failed query returns nullopt, matching the missing-file case. Including windows.h needs NOMINMAX so it does not break std::min and std::max. A test should replace the table by rename and expect a different identity, and check that an unchanged file keeps the same one.